Pressing Escape should stop the drives even while a long exchange holds the line, but only the single-drive console gets that today. The control panel ignores Escape while an exchange runs. The axis network window has no way to ask for its own kind of stop: it must stop every drive without probing one address first, but the deferred stop always runs the single-drive stop. The check for whether the line is busy also lives in several copies. I want Escape to behave the same in every window, each sending its own stop, and I want one shared busy check.

Right now RequestEmergencyStop knows only one action, EmergencyStop, which probes DriveAddress first. When a long exchange is running, it sets `cancel` and a boolean `stopAfter`. The worker thread clears LongExchangeRunning and then does `stopAfter.exchange(false)`. If that returns true, the worker sends EmergencyStop. The requester re-checks LongExchangeRunning and also exchanges the flag, so exactly one side sends the stop. That handshake is sound, but the payload is fixed. The control panel works around this with its own keyPressEvent, which sends EmergencyStop only when the line is free and otherwise does nothing. The axis network window can't use this path at all, because it needs EmergencyStopAll.

I'll keep the same handshake but make the payload the action itself. `stopAfter` becomes an atomic plain function pointer that returns bool, with nullptr meaning "none pending". Whoever exchanges it to nullptr and gets back a non-null value calls that value. A std::function can't be held in a std::atomic, and a second flag for "all drives" would only grow into a switch. A function pointer fits because both stops are free functions. The parameter defaults to EmergencyStop, so existing callers stay as they are. That default means the header needs run_state.h, so the include moves there from this file. Two requests during one exchange just overwrite each other, and only the last action runs, once. Callers must pass a real function: on the idle path `stop` is called directly.

Alongside this, I'm adding one busy check here, reading LongExchangeRunning. It replaces the axes-side LinkBusyWithLongExchange and the console's local LineBusy. ConsoleKeyFilter gets the action to use on Escape. The control panel drops its keyPressEvent in favour of the filter. A test should check three things. A stop requested during an exchange runs exactly once, with the given action, after the work ends. A stop requested when idle runs at once. A request that races the end of an exchange never runs twice or zero times.